The timer service's bookkeeping is written twice, once per platform. Each platform file defines its own constructor and destructor, `start`, `kill`, `isRunning` and `requestResolution` around its own timer class. The copies have already drifted: they tear down differently and handle a kill from a timer's own expiry differently. The id handling, argument checks and teardown order should live in one place, so both platforms behave the same. Each platform should only supply the timer that actually fires. The service's public behaviour, and the existing tests, must stay as they are.

Today this Linux file declares a concrete `PeriodicTimerImpl` that owns a `std::thread` keeping absolute deadlines on `CLOCK_MONOTONIC`. It also implements all of `TimerService` around it. `start` rejects a zero period or a null callback, hands out `nextId_++` under the mutex, and returns 0 if construction throws. `kill` moves the timer out of the map, stops it, and deliberately leaks it when called from its own expiry. `requestResolution` just stores the value. The Windows file carries a near copy around its multimedia timer, with a `stop(bool fromOwnExpiry)` and a separate `start(periodMs)` that can fail. Its destructor calls `stop(false)` on each timer, while the Linux one simply clears the map.

That duplication is the root problem. Any fix to the kill-from-expiry path or to shutdown has to be made twice, and the copies already disagree. I want `TimerService` written once, probably in a shared source, against an abstract timer interface. Each platform then provides only a factory that builds and starts its timer. The factory returns null when the platform cannot start one, as when `timeSetEvent` yields 0, and the shared `start` maps that to id 0. I prefer this to keeping the service per-platform and merely sharing a helper. The helper would still leave two copies of the locking and id logic, and those are exactly what drifted.

The interface needs `stop(bool fromOwnExpiry)` and `onOwnThread()`, both virtual and `noexcept`, plus a virtual destructor. Linux ignores the flag, because its `stop` already lets the thread go instead of joining when it runs on that thread. Windows uses the flag to have the expiry free the timer. The Linux thread timer moves into an anonymous namespace, and its destructor calls `stop(false)`. Its factory ignores `resolutionMs`, since Linux timers are already as fine as any resolution asked for. `caps()` stays per platform.

The delicate edge is a kill from a timer's own expiry. The shared `kill` must still check `onOwnThread()` before stopping, pass the result to `stop`, and then release ownership rather than destroy. On Linux the detached thread is still inside the callback. On Windows the expiry frees the object itself. I need to confirm the shared `kill` keeps that release, or I reintroduce a use after free on Linux. The shared `start` should also keep its try/catch, because `make_unique` or `std::thread` can throw. Making `stop` `noexcept` means a throwing join would terminate, so I should check that the stop path has no real throwing case.

Elsewhere, the shared header must declare the interface and the factory, and both platform files must include it. The `TimerService` header probably has to forward the resolution into the factory, and its map must hold the abstract type. The build has to compile the shared service source on every platform.

The tests should pin down behaviour, not structure. A kill from another thread must wait for a running expiry, so `inside` is false and only one call was counted. A kill from an expiry must end the timer without deadlock, with `isRunning` turning false and at most one more call. One timer killing another must stop the victim's count. The Windows tests repeat a poll-until loop several times, so folding it into one `waitUntil` helper keeps them readable. The same cases would be worth running against the Linux timer.